When the same Zuno interpreter runs a program a second time, a count of executed blocks from the first run seems to carry over. A longer second run can then hit the limit and end as a time-out instead of VICTORY. Every run should start from zero, whatever ran before.

The interpreter probably keeps a running count of executed blocks to stop runaway programs, and that count appears to live on the interpreter object rather than on each run. The existing EachRunStartsAfresh test uses a two-step program, "RR", so it never comes near any limit and cannot catch this. I want the count cleared, or scoped to the run, at the start of every run() call. That way no caller has to remember to reset anything between runs.

The test needs each run long enough that a leftover count would matter. I build 301 blocks: 299 pickUp blocks followed by the "RR" program, which presumably counts as two. I advance the fake clock by 301 times ZunoInterpreter::kStepPause rather than a fixed number of milliseconds, so the timing follows the pause constant. Both rounds must report VICTORY, and the step count must be 602, which is 301 per run. I still need to confirm the real cap in the interpreter. It should sit at or above 301 blocks but below what two runs together would reach, so that carrying the count over really does time out the second run.